The main window's Charger, Sauvegarder and Options buttons do nothing when clicked, so a player cannot open a saved puzzle, save the current board or reach the options. Loading should accept puzzle files and plain text grids. Saving should ask where to write the file. Both file dialogs should open in the folder used last in this session, falling back to the documents folder.

Right now ConnectControls in frmSOLVER wires up solve, hint and print, the board cell signals, and the popup form's level, symbol and print signals. btnLoad_, BtnSave_ and btnOptions_ are never connected, so clicking them does nothing. I'm adding btnLoad_Click and btnOptions_Click slots on the main window and connecting those two buttons straight to them. The load slot will probably use OpenFileFilter and LoadPuzzleFile, and puzzleFolder_ remembers where the dialog should open.

Save goes a different way. The header comment on the popup form says mnuSaveFile_Click belongs to the Sauvegarder button and emits mnuSaveFileClicked at once, with the main window running the dialog. So I connect BtnSave_ to frmPop::mnuSaveFile_Click and then connect mnuSaveFileClicked back to frmSOLVER::mnuSaveFile_Click. That keeps save as a popup-form action that anything can trigger, the same pattern as mnuLevClicked and the print entries, instead of wiring the button directly to the main window. It needs pop_ to exist before ConnectControls runs, which the existing pop_ connects already depend on. Tests should check that clicking Sauvegarder reaches the main window's save handler exactly once. They should also check that Charger with an empty path leaves the board untouched, and that a refused file leaves the board empty after the message.